The path picker dialog, FrmSettings, takes the whole Platform object. It uses only two parts of it: the volume listing and folder reading, and the message prompt behind the help button. That ties the dialog, and PathPrompts which builds it, to everything the platform layer offers. It makes them harder to construct and test in isolation.

The dialog should depend only on the volume source and the prompts it actually uses, and it should behave exactly as it does today. Its make_control and twips includes should follow those helpers to their new widgets location.

Today FrmSettings keeps a Platform& platform_ and reaches through it in three places. refreshVolumes calls platform_.volumes(). selectFolder calls platform_.readFolder(cleaned). cmdHelp_Click calls platform_.prompts().message(...) for the help text of the current path kind.

The only need is a volume source and a prompt sink, so the constructor should take a Volumes& and a Prompts& and store them separately. Keeping Platform and passing it through would leave every caller building a full platform just to open the picker, which is the coupling I want to drop. The header then includes platform/volumes.h instead of platform/platform.h and forward-declares Prompts. PathPrompts, the only place here that creates the picker, needs the same split. It takes and stores Volumes& and Prompts& and passes them on when it lazily creates picker_. Whoever builds PathPrompts will need updating too, and I still have to look at that.

One naming snag: the class already has a QStringList member called volumes_ that caches the listed drives. So the new reference gets a different name, volumeSource_, to avoid a clash and to keep "the source" apart from "the cached list". The shell/make_control.h and shell/twips.h includes become widgets/ paths, matching where those helpers live now.

Behaviour should not change, and a test should pin that down. With a fake Volumes and a fake Prompts, it should check three things. First, the drive list fills from volumes(). Second, selectFolder returns false when readFolder yields nothing. Third, the help button sends the help text for the current kind to the fake prompts.